Message pages always open at their written size, and there is no way to make them larger or smaller. Some feeds use tiny or oversized text, so reading them is a strain. Readers want the familiar Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to zoom the page. Each source should remember its own zoom on this machine, so its next message opens at that size.

The settings header already keeps one per-source choice, whether pictures are always shown. It lives in a section with one key per source ID, and the section is deleted when its last key goes. Zoom fits the same pattern. So I declare a section name, a default of 100, a fixed table of steps from 25 to 500, and three functions: PageZoom, SetPageZoom and ZoomStep. ZoomStep moves to the next step up or down, and direction 0 returns 100. Writing 100 removes the key instead of storing it. That means I can factor the store-or-delete logic out of SetPicturesAlwaysShown and share it, rather than copying it. Zoom belongs to this screen, so it must not be synced.

Edge cases: a stored value that is blank or not a number reads as 100, and out-of-range values clamp to the ends of the table. Stepping from a value between steps, such as 104, goes to 110 or 100. Stepping past either end stays at that end. The document window needs the key actions, and it re-reads the stored zoom on each page. Tests should cover the file contents, clamping, a bad ID and stepping.